A settings file that is not there yet begins empty. Typically that is the user's own file, while start-up read another one. A window reading it therefore sees only defaults. Its first write makes a file that holds only that window's keys, and that file then stands in for the fuller one. Until the file exists, reads should see the other file's keys. The first write should carry that file's text whole, with the new keys on top. If the other file is there but cannot be read, nothing should be written, so no settings are lost.

Today the TIniFile constructor loads Path. A failure other than the file being absent sets Err, and an absent file leaves Content empty. UpdateFile loads the file again and, when it is still absent, starts from that empty Content with the pending writes applied. So the shell window (SetWindowType, FormDestroy), ReadPickerSize and WriteExitSettingsBody each see defaults for a file not yet made. Whichever of them writes first leaves a file of its own keys only. The header says WindowSettingsFile relies on the other file's text being carried over first, but every open of a missing file begins empty, so I want that in TIniFile itself. I am adding an optional `startFrom` to the constructor rather than copying the file ahead of time. A copy ahead would create the file even for a read-only look, and each caller would need to do it.

If Path cannot be loaded and is absent, I load `startFrom` into Content. If that load fails while stat shows a regular file, I keep the errno in StartErr. UpdateFile then returns false with Err set to it, and the user's file stays absent. A missing start file, a folder or a pipe simply begins empty. If Path appears before UpdateFile, its own text wins. The callers pass WindowSettingsStart() or Host.SettingsStart. A test should set SettingsStart to the old file and SettingsFile to a new user.ini. It should then check that Import.Width 760 is read, and that after a save-shot window closes user.ini holds both that width and SaveShot.Position.